Closing the main window deletes every temp file whose name merely starts with "report-" and ends in ".htm", even ones the program could never have written. Cleanup should remove only files shaped like the program's own generated report names, so unrelated files survive.

Today the closing steps sweep the temp folder for report files. The tests reflect how loose that match is: they plant short names like "report-OLD.htm" and "report-X.htm" and expect them deleted on close, or kept when the reminder quits early. The generated reports probably use a fixed-length name part, so the cleanup should accept only names of that shape. Once the sweep is tightened, those short fixtures stop being matched, and the tests that expect deletion would fail for the wrong reason.

So I am padding the fixture names to the generated length. "report-OLD" becomes "OLD" followed by a run of A's in this editing test and in the reminder tests, and "report-X" becomes a run of X's. The print test's earlier-run fixture is currently one character too long, so it loses one A. I am not adding wildcard-friendly names, because the tests should pin the exact shape the sweep accepts. The existing "keep.txt" fixture still checks that non-report files survive. A test with a wrong-length "report-" name that survives closing would be worth adding.